The caption tests carry private copies of helpers that the shared drawn-captions and test-support code already has or should have. This file counts a text's words with its own function and waits for a frame with its own signal spy, and its "misdrawn texts" checks also wait for a frame and report "no frame drawn" among the text faults. Two copies of one rule can drift apart, and tests would then disagree on what a word or a drawn frame is. The file should use the shared versions, and finding misdrawn texts should only inspect what is already laid out.

Today this file defines its own wordCount, which splits on a whitespace pattern and skips empty parts. The drawn-captions support has the same rule, but it sits in an anonymous namespace there. Once that one is public in the DrawnCaptions namespace, next to the new readableLine, I can drop the local copy and add a using declaration beside described, ReadablePixels and shownTexts. Callers here keep the same name and behaviour. frameDrawn currently builds a QSignalSpy on the view's frameSwapped, calls update and waits. TestSupport::waitForFrame already does this job for the text-fit tests, so frameDrawn becomes a one-line forward to it. That lets me remove the QSignalSpy include, and QImage goes with it because nothing here needs it any more.

The subtler part is the two misdrawnTexts overloads that take an EditorFixture. Both first call frameDrawn and return or prepend "no frame drawn". That mixes two questions, whether a frame came and what the texts look like. A caller that has already waited pays for a second frame, and a missing frame turns up as a text fault. I want both overloads to only collect faults from the controls, the view and the QML root item.

Because of that, any test that relied on these overloads to wait now has to call frameDrawn, or waitForFrame, itself and verify the result. I need to go through the callers, since a check without a fresh frame could read stale layout and pass or fail by accident. A test should still pin down that a caption which is elided or split mid-word is reported, and that word counts match between this file and the shared helpers.